A device object today is tied to the concrete controller class: it holds a pointer to the controller and reaches into its private members through a friend declaration. This means a device cannot be built or exercised without a full controller and its platform scan, and any private member of the controller is open to the device. I want devices to see only the few things they actually use from their owner: the current data, data-error and unplug handlers, and the check-in on destruction. The public Controller() accessor should keep working for applications, and the controller's behaviour must stay as it is.

Right now THidDeviceController declares THidDevice a friend, and the device stores a raw THidDeviceController*. The device uses that pointer to read the controller's current OnDeviceData, OnDeviceDataError and OnDeviceUnplug handlers, which it follows until the application sets its own. From its destructor it calls the private CheckIn, which either replaces the device with a fresh free object or removes it from the watched list. The friend declaration opens every private member to the device, and the concrete type forces any test of the device, including its read thread, to set up a real controller.

I plan to put a small abstract parent between the two. The controller inherits from it alongside QObject and overrides the three handler getters it already has, plus CheckIn and a way back to the concrete controller. The friend declaration then goes away. The device stores a parent pointer, and Controller() returns the concrete controller through that way back, or nullptr when there is no parent. Keeping the controller-typed return means application code does not change. The alternative is a forward-declared controller with fewer friend uses, but that still needs the whole controller in tests. CheckIn and the way back stay private in the controller. They are reached only through the parent's virtuals, so they stay out of the controller's public surface. The handler getters are already public and just get the override marker.

The constructor signature changes to take the parent. The scan and check-in paths that construct devices still need a look, though passing `this` from the controller converts implicitly. I am also moving the read thread's declaration into the device header as a std::thread so it can be driven directly. Tests should check that a device built on a fake parent follows the parent's handlers and calls CheckIn exactly once on destruction, and that Controller() returns nullptr for a null parent.